Huesplinter can only be used through its window today: the command line knows just --help, --version, --reset-settings and --frozen. I want to use it from scripts and shells. That means two things. First, pick a colour from the screen without the main window and print it, optionally averaged and optionally also copied to the clipboard. Second, convert a colour written as #RRGGBB, rgb(r,g,b) and the like into other notations. The output notation should be selectable by name, more than one at a time or all at once, and default to the click action's notation. The exit status should tell done, cancelled and trouble apart. Qt's own options such as -platform should still work.

Right now RunCommandLine builds a QCommandLineParser with help, version, reset-settings and frozen, each with its help string, and prints parser.helpText() for --help. It takes a store file path and returns an optional int, where nullopt means "go on and open the window". It returns 1 for any failure, both a bad option and a reset that cannot be moved aside. That shape does not fit what I need now. A pick run has to hand the caller a request: the formats, average, copy, frozen and the loaded settings. The caller has to learn whether a reset happened. A clipboard-keeper run has to pass back its text. So I am replacing the optional with an outcome struct that has exitCode, pick, settingsReset and clipboardText, and I am passing the TUserStore itself so that --convert and --pick can load settings through TSettingsCodec. Load warnings go to stderr, with the store's CR LF separator turned into ": ".

I write the help text by hand. The parser's stock help cannot show a usage line per mode, a list of notations taken from NamedFormats(), or the exit-status note. It also lays out value options poorly. A small table of names and texts, plus a word wrapper at 79 columns, keeps this readable. A name that, indented, leaves fewer than two spaces of the 24-character column goes on its own line. The exit codes become the named kExitOk and kExitTrouble instead of a bare 1, and the help text documents 0, 1 (cancelled) and 2 (trouble).

There is a subtlety with Qt options. The arguments I parse may still hold things like -platform xcb or -style=fusion, and QCommandLineParser would reject them as unknown. I add WithoutQtOptions, which drops the listed window-system and style options with one or two dashes. It skips the next argument for value options unless the value is written inline. It keeps a valueless option written as name=value, because that is not Qt's form. The first argument is the program name and is never stripped. I prefer this to setting the parser to ignore unknown options, because real typos should still get a usage error.

Validation comes before any work. --pick and --convert together is an error. --average and --copy need --pick. --format needs one of the two modes. Every format name must be "all" or a name FindNamedFormat knows, and the error message lists the names. Every usage error goes through one helper that points at --help. When --convert gets text that ParseColorText cannot read, that is trouble and not a usage error.

FormatLines gives one line per --format. "all" expands to every named format, each padded to 12 characters after its name. With no formats it prints the click action's notation. --keep-clipboard is hidden from help. It is for a child process that holds the clipboard after a --pick --copy, so it returns early with only the text. --reset-settings still runs before a pick, so a pick started together with a reset would see fresh settings.

The pick window needs two hooks for this mode. It needs a way to take a picture captured elsewhere, and a switch that makes a plain click average the view. Those are UsePicture and SetAveragePick on TFrmPick. The caller that consumes the outcome also needs updating, and that still needs a look. Tests should pin down the stripping of Qt options (two forms, inline values, a trailing option with no value), the help layout, each usage error's exit code, --convert on good and bad input, the "all" output, the default format, and that a pick request carries the flags it was given.